The helper in the gallery code that loads the sample "leb" food table is named as if it only opens the table. It actually loads that table with a `true` flag, for use by the food edit dialog. The name should say it prepares the table for editing, so readers don't reuse it by mistake.

Right now `openFoodTable` calls `context.Data.LoadFoodTable` on the "leb" sample file, passes `context.Data.Foods()` and `true`, and returns whether the result is `TFileResult::Success`. Its only caller here is `openFoodEditDlg`, which then picks a sample food. The generic name hides that this is a load tailored for the edit dialog. The `true` argument probably selects an edit-specific loading mode, but I should check `LoadFoodTable`'s signature to be sure. If another gallery entry later needs a plain open, the current name invites a wrong reuse.

I'm only renaming it to `openFoodTableForEdit` and updating the one call site; the behaviour stays identical. The function lives in an anonymous namespace, so nothing outside this file can reference it. I'll still search the project for the old name to be safe. No new test is needed beyond the existing gallery build, and the edit dialog should still open with a sample food.